This file calls Linux's process_vm_readv and getpid directly, and it includes sys/uio.h and unistd.h to do so. The file is otherwise portable text and byte handling. The comment on the memory-probing helper already says that this Linux service belongs in the platform layer. The OS-specific probing should move there, so that this file builds without Linux headers and IsReadableString behaves exactly as it does today.

Today CopyIfReadable is a file-local helper. It builds two iovecs and asks process_vm_readv on its own pid to copy n bytes. It returns true only when the full count comes back, and because the copy goes through the kernel an unmapped address gives an error instead of a fault. IsReadableString is its only caller here. It walks the string in kBlock-aligned chunks, returns 0 when a copy fails and 1 when memchr finds a terminator. The helper's own comment says it belongs in the platform layer, and that is what I'm acting on. Leaving it behind an #ifdef in this file would keep Linux headers in portable code.

I'll drop the two system includes and include platform/memprobe.h. I'll call platform::CopyIfReadable with the same signature, which is address, output buffer and byte count. The platform side needs the header and a source file holding the same body, with the full-length check kept so partial reads still count as failure. The build also needs to compile that file. Tests should pin down that IsReadableString returns 1 for a normal string, including one that crosses a block boundary. It should return 0 for null. It should also return 0 for a string that runs into an unmapped page, such as one placed right before a PROT_NONE page.